When saving a converted SPRING structure, the save dialog offers only the SPRING mesh (.net) wildcard, which is wrong because a structure is written to a .str file. The save dialog should offer the .str filter when the source is a structure, and stay unchanged for every other source.

The save dialog's wildcard comes from the target type alone. For the SPRING type that is the mesh filter. Yet MyFileSPRING knows through IsStructure() whether it holds a .str structure, and a structure target keeps that kind. The filter therefore has to depend on the source, not only on the type. I'm giving the MyFile base a virtual TargetFilter() that returns an empty string_view by default, meaning "use the target type's own". MyFileSPRING overrides it to return the str-file filter when IsStructure() is true. The base header needs <string_view> for this.

I'm putting this on the handler rather than adding a special case for SPRING in the dialog code. Everything about a type outside the table's row already lives as a virtual step of the handler, as the header comment says.

FileDialogWildcard then has to ask the source first. It should fall back to the table's saveFilter when the answer is empty or when the source is null, and an empty table filter still needs to mean all files. A test should check three cases: a .str source gives the str filter, a .net source gives the mesh filter, and no source falls back to the table.